When two copies of the program run at once, whichever saves the settings file last wins, and any values the other copy saved in the meantime are lost. A FIFO or device put where the settings file belongs makes startup hang. A settings file that is a symbolic link to a file that does not exist yet is not kept as a link. The caller also cannot list the value names of a key, and has no way to tell the user that an unreadable file was set aside. Saves should merge instead of overwrite, odd files should be set aside, and links should survive.

Today FileKeyStore holds the whole tree in a MemoryKeyStore, counts changes against saved_changes_, and on Flush writes the full tree over the file. It reloads when another process has replaced the file, but only on the next OpenKey. Between that reload and this copy's save, another copy can save, and our save then throws its values away. ReadFile opens the file with a plain O_RDONLY, so if a FIFO sits at that path, the open blocks until a writer shows up, which may never happen. FollowLink relies on weakly_canonical and only follows a link whose chain resolves, so a dangling link can be replaced by a regular file on the first save.

A full save cannot be correct while copies race, so saves need to take turns. I'll take an exclusive flock on a hidden ".registry.reg.lock" beside the settings file and hold it through read, merge and write. I lock a separate file instead of the settings file itself because the save replaces the settings file, and a lock on a file that gets renamed away protects nothing. Inside the lock, MergeWithFile rereads the current file and replays this copy's own edits on top. To make that possible I record each edit as a Change in unsaved_: the key path, the value name, an optional value (empty meaning a deletion), and creates_key for keys that were opened with create. current_path_ tracks which key the edits apply to. Replaying edits instead of diffing trees keeps another copy's values unless we touched the same name, where our later write should win.

For the FIFO case I open with O_NONBLOCK, fstat the descriptor, and treat anything that is not a regular file as corrupt. It then goes through the usual rename to "registry.reg.corrupt-…" without ever being read. StampOf(struct stat) is split out of Stamp() so the fstat result can be stamped without a second stat, which could race with a rename. FollowLink becomes a manual read_symlink loop capped at 40 hops, resolving relative targets against the link's own folder. That way it follows a link even when the target is missing, and the save writes through to the target.

In the KeyStore interface I add ValueNames(), which returns nothing when no key is open, and TakeKeptCopy(), which hands out the corrupt-copy name once. kept_copy_told_ remembers that it was handed out. MemoryKeyStore needs a ValueNames implementation too. If the lock file cannot be opened or locked, the save should report the errno the same way SaveError does, and the unsaved changes have to stay queued for the next Flush.

The tests should fork two children that each write different values and flush, then check that the file holds both sets. Another test puts a FIFO at the path and checks that opening finishes, guarded by an alarm, and leaves a corrupt copy. A dangling symlink must still be a link after a save, with its target created. TakeKeptCopy should return the name once and "" after that.